The function that classifies how a JPEG encode ended takes three booleans and an int in a row: sink out of memory, library failed, errno and empty. At the call site and in its test table, these are easy to swap without the compiler noticing. I want those four observations named and passed together, so each value is labelled where it is written. The classification itself must stay exactly as it is.

Today EncodingOutcome(bool sink_out_of_memory, bool library_failed, int error, bool empty) returns kOutOfMemory when the sink could not grow or the library failed with ENOMEM. It returns kLibraryFailed when the library failed or nothing was written, and kWhole otherwise. Encode calls it with sink.out_of_memory, LibraryFailures() != failures, errno and jpeg->empty(). The test builds rows of bare true/false/0 values. Swapping two booleans compiles fine and silently changes the meaning, which is the real hazard. Named parameters don't exist in C++, so the clean fix is a small aggregate struct whose commented fields name what the encode left behind, passed by const reference. I prefer this over an enum of flags, because errno is an int and sits awkwardly among flags. An aggregate also keeps brace-initialisation at the call site and in the test rows.

The logic must not move. ENOMEM only counts when library_failed is also true, so a stray ENOMEM without a failure still falls through to the empty/whole check. The header comment should drop the parameter names it now refers to. The test keeps its six rows, one per case, including EIO-with-empty mapping to kLibraryFailed and empty-without-failure mapping to kLibraryFailed. Its failure message should print the fields from the struct.